Several merido command files each keep their own copy of the same small helpers. These write a 3×3 matrix row by row, flatten it into one output line, and map a register number to the working register. The copies can drift apart. They should live in one shared place so every command prints matrices the same way.

In gtomdm, after the "saved in matrix" line, I print the ortho matrix with an inline loop over rows 1 to 3, passing at(*m, i, 1..3) to the row format. Two other files each define an identical write_rows and or_working_register in an anonymous namespace. Their matang, matmat and pmpapv commands also spell out all nine at() calls for one-line output. Since write_rows and append_row_by_row now live in merido/listing.hpp, gtomdm should include that header and call write_rows(state.out, row, *m). or_working_register is moving to the register header as an inline function.

The output has to stay byte-identical. Each row still goes through the same Format with three reals, and the order is the same: rows 1 to 3, columns 1 to 3. The one-line writers must keep row-major order, and pmpapv must keep the leading register number. A test should compare the GTOMDM and MATANG listing text before and after the move.